Nothing stops a second quorvalend from starting on a state directory that another one is already using. The two then fight over the resolver, the packet filter and the tunnel. A second daemon should be refused with "state directory <dir> is in use by another quorvalend" before it reads or changes anything in the directory or runs any tool. The first daemon must keep working. The directory counts as in use however its path is written, including trailing slashes or a symlinked parent. Once the first daemon is gone, even if it was killed, the next start must succeed.

A secrets store that does not open should also stop the start, naming the file and saying how to start without it.

Today `New` fills in the seams and goes straight to `loadOrCreateState(cfg.StateDir)`. Nothing there claims the directory, so a second `New` on the same `StateDir` reads the same node key and goes on as if it owned the host. In the process, a second quorvalend would take over DNS, the packet filter and the tunnel alongside the first. The check has to come first in `New`, before the state is loaded or created and before any tool runs. The daemon keeps the result as a member, `stateLock_`, so the claim lasts exactly as long as the `Daemon` object.

I want a lock held on an open lock file in the directory, not a pid file or a "running" marker. A marker survives a killed process and would block the next start. The process-level test covers exactly that: a killed daemon must block no one. A held file lock probably goes away with the process by itself. The lock file, `quorvalend.lock`, can stay on disk, and the next daemon simply takes the lock on it again.

Because the lock is on the file and not on the path's text, the same directory reached as `dir//` or through a symlink to its parent is still refused. The refusal message needs care here. From the cases I'm pinning, trailing slashes are trimmed from the shown path, but a symlinked path is shown as the user wrote it, not resolved. The refused attempt must also leave the directory exactly as it was. I'll snapshot every file's name and contents, which includes the lock file itself, and check that the snapshot is unchanged after the refused starts. I'll also check that the tool log stays empty and that the first daemon still has its key. After the first is reset, a new `New` on the same config must succeed and read back the same key.

The lock breaks several existing tests in this file that call `New` a second time while an earlier daemon is still alive. In `CompletesTheConfiguration` I'll take `PublicKey()` before resetting the first daemon and compare the new daemon against that saved key. `InitialStatusIsTheGolden` needs resets between the fresh, keyed and known daemons. In `LastKnownGoodMapIsLoadedOrIgnoredWithOneWarning`, the first daemon's private key is taken, then the daemon is reset before the cached map is written and reloaded, and the loaded daemon is reset before the loop. Other test files that build several daemons on one directory probably need the same treatment, and I still need to check them.

The secrets store is a second, related concern. If `pq-session-secrets.json` does not decrypt under our key, the start should stop rather than silently drop secrets that might still open under the right key. The error should be the file path, then the cause, then "; move <path> away to start without it; peers re-establish post-quantum sessions". I'll write the store with a different generated key through `savePQSecrets` and expect `New` to fail with that exact text, including "decrypt PQ session secrets: crypto: message authentication failed". The file must be unchanged byte for byte. After renaming it away as the message says, `New` must succeed with empty `pqSecrets`, and the renamed copy must still hold the original bytes. The secret-store unit tests will split the message into prefix, cause and hint. They also check that no shared key appears anywhere in the whole message.

These tests need `<map>` for the snapshot and the secret-store header for `savePQSecrets` and `kSecretStoreFile`. The process-level test, where the second daemon exits with status 1 and logs the init failure, lives elsewhere.